The trigger and daily snapshot builders are slower than they need to be. Each running indicator (RSI, MACD, ATR, the Kalman estimate and, for daily, the directional movement) walks the whole bar series separately, and the daily builder even computes the same 1/14 true-range average twice. These builders run often, so the repeated passes add up. I want both builders to touch the bars as few times as possible and allocate nothing beyond the zone list. Every snapshot field must stay exactly what the indicator library returns for the same bars.

Right now `build_trigger_snapshot` calls `kernel::rsi_of`, `fill_macd`, `atr_of` with alpha 2/15 and `kalman_of`, and each of these is its own loop over `bars`. `build_daily_snapshot` runs a `kernel::Dmi` loop, then `atr_of` with 1/14, `kalman_of`, `rsi_of` with period 14, and `fill_macd`. That is four or five full passes for indicators that only need one value each step. Each pass is a serial chain of multiply-adds, so the CPU can't overlap them. Run in one loop, the independent chains can overlap, and the bars are read once.

My plan is a small struct that holds every running average and feeds them all from a single loop in its constructor. Then the builders read the last values out of it. It holds the RSI gain and loss averages with alpha 2/(period+1), the MACD fast, slow and signal averages, the previous line and previous signal, the Kalman filter, and either a plain ATR average or a `Dmi`. I considered making one generic fused loop over the existing helpers, or templating on the trigger/daily choice. But a plain `with_dmi` flag is simpler. The branch is the same every iteration, so it predicts perfectly. The cost is one idle member per builder: an unused `Dmi` in the trigger case and an unused ATR average in the daily case. Both are cheap and allocate nothing.

The daily ATR is the part that needs care. The directional movement already keeps a 1/14 average of the true range, so I can read `dmi.atr` instead of computing that average again. That only holds if `Dmi`'s internal average uses alpha 1/14 and feeds `kernel::true_range_at(bars, i)` with the same first-bar handling as `atr_of` does. I still need to check that in the kernels, and `Dmi` has to expose `atr` as a readable member. Likewise `kernel::Kalman` has to expose `x`, because I no longer take the return value of `push`.

Inlining RSI means copying the rules of `rsi` exactly. If the loss average is nonzero, a zero gain gives 0 and otherwise 100 − 100/(g/l + 1). If the loss is zero, any gain gives 100 and no movement gives 50. Both averages go through `finite_or` first. The first bar contributes a difference of 0 to both averages, because `prev_close` starts at the first close. I need to confirm that `rsi_of` seeds the same way, or the early weighting drifts. MACD keeps the old trick: `feed` every step and only divide out `signal.value()` and `prev_signal.value()` at the end. `macd_hist_prev` is still set only when there are at least 2 bars, which the 20-bar guard guarantees anyway. That guard also keeps `bars.front()` in the constructor valid.

The fallbacks stay as they were. ATR, MACD and RSI fall back to 0 when non-finite, and the Kalman estimate falls back to the last close. The helpers `fill_macd`, `atr_of` and `kalman_of` become dead and go away. `sma_last`, `fill_stochastic`, `hurst_of`, `entropy_of` and the rest keep their own loops, because they use windows rather than running averages. The header comment should now say the builders allocate nothing but the zone list.

Tests should compare every field of both snapshots against the library's full-series functions (RSI, MACD with the previous histogram, ATR at 2/15 and 1/14, Kalman, ADX and the DIs), ideally bit for bit. The inputs should include exactly 20 bars, a flat series (RSI 50), strictly rising and strictly falling series (100 and 0), and a series with a non-finite close to exercise the fallbacks. The most important single check is that the daily ATR matches a standalone 1/14 true-range average.